When `tessel --dump` is misused (no file, two files, or an unknown option such as `-x`), the tests only check for exit status 2 and not for the message on stderr. Users should get one consistent usage line, `tessel: usage: tessel --dump FILE`, and the tests should hold that in place.

Today the dump_command exit_statuses test checks only `.Status == 2` for `--dump` with no file and for `--dump a.eml b.eml`. It says nothing about stderr, and it never tries an unknown option. A bad invocation could therefore print nothing, or print something unhelpful, and still pass. The extract tests are being tightened in the same way, with a shared usage string, so dump should match that style. I loop over the bad argument vectors, and for each one I require status 2 and the exact text `tessel: usage: tessel --dump FILE\n` in `Err`. I add `-x` to the cases so that a stray dash option also gets the usage error, rather than being taken as a filename.

Testing the exact string is intentional: it fixes the `tessel:` prefix, the wording and the single trailing newline. The command code probably needs a look to confirm that every one of these paths prints this line, and that `-x` is refused before any attempt to open a file. The missing-file case stays as it is, with status 3 and the filename in `Err`.